A profile can be written two ways: saving a single profile, or adding several at once. Each builds its own list of key/value pairs from a different description of the profile's fields, so the two can drift apart in which keys they write, their order, or how the DHCP check box is encoded. Both paths should write exactly the same keys, in the same order (check box first, then the fields), from one definition.

Today `SaveProfile` builds its pairs inline. It puts `kUseDHCPKey` first, with "1" or "0" from `profile.UseDHCP`, then walks `kProfileFields` and reads each value through its member pointer. `ProfileKeys` does the same job another way: it zips `kKeys` with `ValuesOf(profile)`. That is a second, parallel table, and nothing ties it to `kProfileFields`. The bulk path probably goes through `ProfileKeys`, so a field added to one table but not the other would be saved by one path and silently dropped by the other.

I want a single source. I'll make `ProfileKeys` hold the body that `SaveProfile` uses now and have `SaveProfile` call it. Then the bulk add and the single save share one builder. I'm keeping the `kProfileFields` form rather than the `kKeys`/`ValuesOf` one because it pairs each key with its member in one entry, so key and value can't fall out of step. The comment about write order moves onto `ProfileKeys` with it. The reserve in `AddProfiles` also depends on `kKeys.size()`. I'll base it on `kProfileFields.size() + 2`: the fields, the check box, and probably the section header. It is only a capacity hint, so a miscount costs nothing in correctness.

Once this is done, `kKeys` and `ValuesOf` may have no callers left. I still need to check that before I delete them. A test should save one profile through `SaveProfile` and the same profile through `AddProfiles`, then check that the section contents match line for line. It should also check that the DHCP key comes first and is written as "1" or "0".